The imaging code has been moved out of the "imaging" include directory into "image", and the header type and its header file have been renamed to a neutral name. The "disk" tags header now sits under "platform". The hostile-image tests still include the old paths and still spell the old header type name, so they no longer build against the reorganised sources. Bring these tests in line with the new layout and naming. Their behaviour must stay exactly the same, so the crafted-header and memory-cap checks keep guarding the reader.

This test file builds deliberately malformed image files and checks that reading them ends in a message while staying within a memory cap. It includes BlockCompressor.h, LittleEndian.h and TVRZHeader.h from the "imaging" directory. It spells the header struct TVRZHeader in the HeaderPiece helper, in CraftedHeader, and in every crafted case. The sources now live under "image", and the struct is called ImageHeader in ImageHeader.h. So this file fails to compile until it follows the move.

The cause is purely structural: a directory rename and a type rename elsewhere. Nothing about the format changes. SerializeHeader, ParseHeader, StoreLittleEndian and the field names SectorCount, LastSector, SectorsStored, PartitionCount, PartitionStarts, IndexOffset and IndexSize all keep their spelling, and the sibling test-support code still uses them under the new type. The edit here is therefore limited to the three include lines and each place the type is named. Expressions, constants such as FirstBlock = 65 + 8, and the expected message texts all stay as they are.

One option is a type alias, so TVRZHeader keeps working as another name for ImageHeader. Old code would then compile untouched. I'd rather not do that. It keeps the retired name alive in the tests, which are a main reader of the header API, and an alias would need to live in the library header that is being renamed. The shared test-support helpers (PartitionHeader, HeaderOf, WriteHeadedImage) already move to ImageHeader outright, so this file should match them and not lean on a compatibility layer.

The edge cases are about not disturbing the crafted inputs. These include the partition-count cases of 1 << 28 and 0x7FFFFFFF, the 64 GiB IndexSize, the IndexOffset of 1 << 62, the stray-data length, and the 2^25-block index for a two-terabyte drive. They depend only on field values and byte offsets, never on the type's name, so a rename cannot shift them. I'll check that only the name changes at each declaration. A copy or an initialisation must not become something else, such as a reference.

Other places need the same treatment. The fuzz harness includes LittleEndian.h and TVRZHeader.h from "imaging". The image damage, recogniser and writer/reader tests use the "imaging" paths too. The test-support header and its source also need updating, and two of the other files swap "disk/KindTags.h" for "platform/KindTags.h". The build scripts probably list the moved sources or include directories and will need a look. So will any remaining mention of TVRZHeader in comments or error strings. The expected texts in this file, such as "list of N partition starts is longer than the 101" and "bytes of stray data follow the end of its zlib stream", don't name the type, so they need no change.

For testing, the existing suite is the specification. Every hostile-image case should compile and pass unchanged after the rename. That includes the crafted-header messages within the memory cap and the check that an index-only image is read entry by entry and found sound. If any expectation had to change, that would show the move leaked into behaviour. A full rebuild that leaves no reference to the old paths or the old type name confirms the reorganisation is complete.